The heap that orders components by due time and index mixes signed ints for positions with an unsigned 64-bit key array and a size-typed vector. Almost every access needs a static_cast, which makes the sift routines hard to read and easy to get wrong. The low-32-bit mask that extracts an index is also repeated as a bare literal. I want the heap to index in one unsigned type throughout, with the position table kept at a fixed 32-bit width so it stays compact in cache. Behaviour, ordering and tie-breaking must not change.

The class keeps a binary heap of 64-bit keys, with the due time in the high word and the component index in the low word. One comparison therefore orders two entries, and ties fall to the lower index. Next to the heap, a `place` vector of int records where each component sits, so `update` can find an entry and sift it up or down. Every heap position is an int. `update`, `put`, `siftUp` and `siftDown` each convert to `std::size_t` at each subscript. The mask `0xffffffffu` appears both in `earliest` and in `put`.

Nothing is functionally broken. The problem is the casts: they bury the actual comparisons in `siftDown` and make a sign slip easy to miss. I plan to make positions `std::size_t` all the way through and drop the casts. I will also name the low-word mask once as a private constant and use it in both places.

The type change itself would suggest widening `place` to `std::size_t` as well. I don't want that. On a 64-bit build it doubles the bookkeeping that every `put` writes, and this structure is used specifically because it is cheaper than a plain scan past some component count. So I keep `place` at an explicit `std::uint32_t` and narrow on store in `put`. The key's index field is 32 bits anyway, so a wider position table gains nothing. Fixing the width, rather than relying on int, also says this directly.

Going unsigned creates traps. The heapify loop in `rebuild` currently starts at `n / 2 - 1` and counts down while `i >= 0`. With an unsigned index that condition is always true, and for fewer than two components the start value wraps. I'll write it as a post-decrement test, `i-- > 0`, starting from `heap.size() / 2`. This visits the same positions and does nothing for sizes 0 and 1. In `siftUp` the guard `i > 0` already runs before `(i - 1) / 2`, so there is no wrap there. The check `child >= n` in `siftDown` works the same unsigned.

`keyOf` will take the component as `std::size_t` and OR it in directly. The old code truncated it to `std::uint32_t` first. That is only correct while indices fit in 32 bits. They come from int component numbers, so they do. The existing comment that due times are never negative still matters: a negative due time would sign-extend into the high bits when cast. I'm not changing that contract.

The constructor body isn't part of this edit, but it probably sizes `place` from the component count. I need to confirm it still compiles against the new element type and doesn't assign anything negative into it. Tests should compare `earliest` against a linear scan across random sequences of `update` calls, moving keys both earlier and later. They should pin tie-breaking by lower index when due times are equal. They should also check `rebuild` with zero, one and two components (the unsigned loop edge), and that `earliest` returns -1 on an empty heap.